The data-set tests only cover the current edition. They read one fixed data directory and the 2012.1.5 sources, so nothing checks the data sets of the older editions. Those data sets are what the older libraries actually open. Each one should get the same checks. Every file the edition opens should be present, and no file of a later edition should be. The record should hold the fields and lists that the edition's own checks name. The indexes should agree with the record, and the compiled schema should round-trip. Without this, an older edition can ship a broken or mismatched data set and no test fails.

Right now the fixture reads a single data set. It uses a `DATA_DIR` taken from `RAVOK_DATA_DIR` and a `SOURCE_DIR` fixed to `data/2012.1.5`. Free functions `DataFile` and `ReadIndexSource` build paths from those two. Every test is a `TEST_F`. The first test asserts that three files exist: VUDE.PAX, VUDE.IDX and ASTEXT.IDX. The field table expects the VTE prophylaxis and TBI fields unconditionally. The list-size test carries a hand-written table of list limits. All of this describes the current edition and nothing else.

I want each test to run once per edition. Parameterizing the fixture over an edition name fits, so I'll use `WithParamInterface<std::string>` with `TEST_P`. The path helpers become members that resolve through the shared support header. `DataSetDir` and `DataSetSourceDir` give the paths from `GetParam()`, and `DataSetProfile` gives the edition's profile. The rule-table test and the rule-id test need the same plumbing. An instantiation macro covering every data set keeps the list of editions in one place, so a new edition does not mean editing each test file. The alternative is one copied test file per edition, and that would drift.

Once more than one edition runs, the hard-coded facts have to come from the edition's profile. The file test loops over `DATA_FILE_NAMES`. It expects a file to exist exactly when its index is below `Profile().dataFileCount`, so files of later editions must be absent. It skips `DATA_FILE_FILE_VERSION`, because that note lives in the current directory rather than the data directory. It also requires a MANIFEST.txt line that begins with the name followed by a tab. That pins down provenance and catches a file that was copied in without being recorded. The list-limit table becomes a loop over `Profile().listLimits`. A list path the record lacks would end the run, so asserting on each one matters.

The head-injury and VTE fields are the edition-dependent part of the record. I'll mark those cases with a `headInjuryOrVte` flag. A helper scans `builtInChecks` for `CHECK_TBI_VTE` to decide whether the edition has those rules. When the edition lacks them, the field must be missing, not merely allowed to be missing. The check runs both ways so that a leftover field in an old record fails the test too. The flagged fields are VteProphylaxisDate, VteProphylaxisTime, VteProphylaxisType, TbiHighestTotalGcs, TbiGcsMotor and TbiCerebralMonitors[].TbiCerebralMonitor.

Some checks probably stay edition-independent and keep running as they are: the code lengths, key-size limits, unique descriptors, index lookups and the dump/compile round-trip. I'm assuming every edition's record has those code fields and that the ASTEXT sample texts hold everywhere. If an older edition fails one of them, that is something to look at, not something to silence. The procedure-key length bound also assumes HospitalProcedures exists in every edition. The "three files" assertion goes away, replaced by the manifest-driven file test.

Elsewhere, the rule-table test needs the shorter LOSDIFF layout for editions without times. Its condition-language keywords are per edition, so that lookup has to come from the profile as well. The rule-id test reads each edition's `ruleid.txt`. The validate tool's help and edition tests change because the data directory now depends on the edition. The file's header comment should say "every edition" and mention the data-directory file check.